The add/modify record mode (en_ajout / en_modif) lives in process-wide globals that the customer window, the drilling sheet panel and the tests all read and write directly. Tests have to poke or reset those globals by hand, and one window's state leaks into another. The record mode should belong to the window and its panels, so it can be queried through them and stays isolated.

Right now DrillingSheetPanel sets the globals from data/globals.h directly: startCreate sets en_ajout true and en_modif false, and startModify does the reverse. The customer window presumably does the same, and the tests assert on the bare globals, with some even forcing them true before opening. That shared mutable state makes tests order-dependent. I'm moving the state into a RecordMode object. The panel takes an optional RecordMode* in its constructor and uses it through recordMode_->startCreate() and startModify(). When no pointer is given, it falls back to its own ownRecordMode_. This way the sheet panel embedded in the customer window shares the window's mode, and a panel built standalone in a test still works. The include of changed_elsewhere also moves from session to widgets, which probably goes along with dropping the globals dependency.

In this test file, the wiring test checks f.w->recordMode() after opening a sheet for creation and then again for modification. That confirms the panel and the window share one object and do not each keep their own copy. Elsewhere, the list tests need to check through recordMode().entering() that load() and the close box clear an entry in progress, using real clicks instead of assigning the globals.